The scanner-link dialog classes and their helper types use CamelCase names such as LinkDialog, DialogLink, ScannerPort and Row. The rest of the code uses snake_case, like range_editor and main_window. These names should follow the project's snake_case convention, so the code reads consistently, without any change in behaviour.

The range editor derives from LinkDialog and keeps its ten rows of controls in a std::array of a nested struct called Row. Each Row holds three QLineEdits (start, end, tag) and three QComboBoxes. The base class, its DialogLink member, the ScannerPort it owns and the Done guard inside run() are all CamelCase. Classes like range_editor, priority_dialog and main_window are already snake_case. The mismatch is only about naming. I am renaming LinkDialog to link_dialog and DialogLink to dialog_link. I am also giving Row a name that says what it holds, range_controls, instead of a plain lowercase "row". A local variable named row already exists in the loops, so "row" as a type name would clash in reading.

Every use has to follow the rename. That covers the base-class lists and constructor initializers of the dialogs, the link_dialog::run calls in main_window, and the references in the range editor's loops. ScannerPort, EasyRow and GeneralItem probably also need renaming where they are declared. Q_OBJECT classes need moc to run again. No behaviour changes, so a clean build plus opening each dialog once is the check. A test should confirm that run still refuses to re-enter while a dialog is open and resets its flag when the dialog closes.